Merging only accepts another Quillock file, and it handles that file's texts poorly when its encoding differs from the open file's. A sealed file stores UTF-8 and a legacy file stores a code page. Users also want to merge an export from another manager, such as a KeePassXC XML export, straight into an open file.

Whatever the source, its records should arrive in the open file's own text. If the open file cannot hold some text, the merge should stop before changing anything and name the record that does not fit. Anything the source held that no record keeps should be reported.

Today both the command line and the GUI get the other side from `Merge::ReadQuillockFile`. It takes a path, the two password prompts and the cipher, and returns a bare `RecordTree`. Nothing in that path looks at the open session's encoding. My reading is that the tree probably comes back in the other file's own text, so a sealed copy's UTF-8 titles could be merged raw into a legacy file. The GUI dialog only offers `*.qlk`. The CLI prompt also encodes the typed password with `PasswordToFile` for both kinds of file. That is wrong when the other copy's kind differs from the open one's. A legacy copy needs the code-page bytes, and a sealed copy wants exactly what was typed.

The importers already sniff formats, parse exports and convert text into a session's code page; the KeePassXC import into a sealed file keeps "日本語のタイトル" intact. So I am not teaching `ReadQuillockFile` to sniff XML. Instead I will add a `MergeSource::Read(FormatImportSource, FileSession&)` that reuses that machinery. It returns the tree, the detected format ("quillock" or "keepass-xml"), and `notMerged`, the list of things no record keeps. The source carries the path, an optional explicit format, both prompts and the cipher. The CLI fills the format from a format argument, validated against `FormatTable`. The GUI builds its dialog filters from the formats that can import, leaving out the `OwnLines` kind. The CLI prints each `notMerged` item as a "left out" line.

Text conversion has to run in both directions between Quillock files. "Caf\xE9" from a legacy copy becomes "Caf\xC3\xA9" in a sealed file, and the reverse goes the other way. When a text has no place in the open file's code page, such as Japanese going into a legacy file, `Read` must throw a `StoreError` with `InvalidEdit` whose detail names the offending text. Because it throws before any merge is built, nothing is applied. This holds whether the text comes from a sealed Quillock file or from an export.

An export's records carry no stamps, so they can only match by path. The recycle bin and history entries are what the CLI import test expects to be left out. So `notMerged` is non-empty for the export and empty for a Quillock copy. The kept-version name stays the other file's name converted through `TryToFile`.

The test needs a quick way to open a file of either kind holding just a root "R" with password "pw". I will add `OpenWithRoot` to the tree fixtures. It writes the file with `SealParams::Cheapest()`, sets the session's seal params to match, and opens with prompts that accept "pw" once. Each case gets a `TempDir`. For Quillock sources, the test writes R { Web { title } } with a title only. The fixture's other default texts are in a code page and would not round-trip through a sealed file.

One table-driven test will pin down five cases: the export merged into a sealed file, the export refused by a legacy file, legacy into sealed, sealed into legacy, and a sealed Japanese title refused by legacy. For refusals it checks the error code and that the detail names the title. For successes it checks the format string and whether `notMerged` is empty. It then applies the merge and walks the given path below the root, expecting exactly one child whose title is in the open file's text.